The evaluation programs keep their own copy of the huge-page block allocation and its allocator, written again because they shared no code with vok's stages. Two copies of the same memory advice can drift apart. I want the evaluation programs to use the one chunk allocation that vok itself uses, with no copy left behind, and their blocks and large arrays should still grow and be placed on huge pages as before.

Today this file defines allocateBlock and releaseBlock. Below HugePage they go to plain operator new and delete. At HugePage or above they use aligned_alloc rounded up to HugePage, throw bad_alloc on failure and advise MADV_HUGEPAGE where that is defined. The header wraps them in BLOCK_ALLOCATOR, which NAMES uses for its slots and byNumber vectors. The comment admits this copies vok's chunk code only because the evaluation programs share no code with vok's stages. Moving that chunk code into a shared header that both sides include lets me delete the copy, the mman and cstdlib includes, and roundUp. It is better than keeping two copies in step by hand.

nextBlockBytes stays here because the growth from FirstBlock to HugePage is this file's own policy. It still uses HugePage, which probably now has to come from the shared header, and it needs <algorithm> for std::min. BLOCKS and keep switch to allocateChunk and releaseChunk, and NAMES switches to CHUNK_ALLOCATOR. Release has to be passed the same byte count as allocation because the path depends on size. BLOCKS stores bytes, so that holds. I still need to check that the shared functions take the same arguments and split at the same size. A test should cover blocks just below, at and above a huge page, and a names table growing past that size.